The tests that check what happens when a write fails halfway, as on a full disk, only work where a process can be forked and its file size capped. That covers the safe file writer, saving a list, and closing a member session with unsaved changes. We want these tests to run on Windows too, so that the promises hold there: the old file stays intact, the session keeps its unsaved state and its window, and the error names the file. File names must also come out as valid UTF-8 in these messages, even for names outside the user's code page.

Today the member session test checks a failed save inside EXPECT_EXIT. In the child process it caps file sizes at 1 KiB through LimitFileSizeTo, builds a MemberSession, closes it, and exits with a code. FailedSavePrompts calls std::exit with 10, 11 or 12 when a question comes up that it did not expect, because gmock's reports cannot get out of a death-test child. The expected error text is put together from path.string(). All of this rests on an rlimit and on fork semantics, so it does not carry over to Windows. The same holds for the SaveList and WriteFileSafely tests, which use the same pattern.

I want one shared helper, test::WhileWritesFail, that takes the target file and a lambda returning bool. It makes writes to that target fail for as long as the lambda runs and returns what the lambda returns. On some platforms it probably still runs the lambda in a child. So FailedSavePrompts must not call std::exit on an unexpected prompt. Instead it records unexpected = true, and for ChooseListFile it returns std::nullopt, and the lambda includes !answers.unexpected in its result. This works whether the lambda runs in the same process or in a child. I considered mocking the disk steps instead, but the aim here is an end-to-end write that truly fails partway. The old file must still be over 1 KiB, so the comment becomes "a full disk stops it halfway" and no longer mentions a size cap.

The expected message must match WriteErrorText, which now builds on PathToUtf8. So the test compares against PathToUtf8(file), not file.string(). On Windows, path.string() converts through the code page and would garble or fail on names like a Cyrillic "ДЛ1.CFD". Other places that turn a path into text, such as the read error, the import question, the progress text and FindListFiles, get the same treatment. A new evaluation test reads a Cyrillic-named list, and the Latin-1 file name test is limited to non-Windows systems. The WriteFileSafely tests for access rights and symlinks get skipped on Windows.

After the failed close, the test still checks that Close returns false, that the file error names the file, and that unsaved changes remain. Outside the lambda it checks that the file bytes equal the content from before the save.